The trigger window test that opens and closes the window three times is meant to prove no GDI or USER handles leak. Under Wine, GetGuiResources reports nothing, so the check passes vacuously and would miss a real leak. The test needs counts that mean something under Wine too, and when a count drifts, the failure should say which objects changed, not just print two numbers.

Today the test in TriggerWindowTest calls GetGuiResources on GetCurrentProcess for GR_GDIOBJECTS and GR_USEROBJECTS before the open/select/close cycles. It then compares those counts to fresh calls afterwards. On Wine that API counts nothing, so both sides agree however many objects leak. A second weakness: a failing EXPECT_EQ on raw DWORDs tells me only that the number moved, not what kind of handle was left behind.

The soak tests already have a process_resources helper that walks the process's handle tables, which is what actually works under Wine. Reusing it beats writing another GetGuiResources wrapper or skipping the check under Wine. I take a soaktest::MeasureProcessResources snapshot before the loop and one after, then compare the gdi and user fields. I stream GdiChanges and UserChanges into the assertions so a failure lists the differing objects. I still need to confirm that header is reachable from the ui test target, which may mean a build dependency on the soak support code. The snapshot must stay after the first Pump and the empty TriggerFrames assertion, so lazily created objects from setup don't count as leaks. I leave a short comment on why GetGuiResources isn't used.